Opening the order-line detail grid, or the commission detail grid, over a large date range is very slow. With around a million order lines the query pulls every column of the order-line table, even though the grids only show or use some of them. The detail views should load noticeably faster. They should still show the same information, still colour unpaid lines red, and still let users overwrite commission amounts.

Today lineDetailSql and commissionDetailSql both build "select * from 收衣明细", followed by the filter's where clause and "order by 收衣日期, rid". So every column of every matching line goes to the client, including columns no grid displays. With a million rows that extra width costs real time in transfer and model population. The fix is to name the columns explicitly. The set covers the displayed fields, plus 付款情况, which the grid reads to paint unpaid lines red, and id, which keys the commission overwrite. I'll keep that list in one constant in the anonymous namespace and build both queries from it, so the two grids can't drift apart. I'm not adding a paging or lazy-fetch scheme, because that would touch the view layer, while trimming the column list only touches SQL text.

The risk is a consumer that looks up a column by name and now gets nothing. I need to check the grid setup, any column-header mapping, and the commission write-back code for every field they reference. Anything missing must go into the list, and the list's names must match the table's columns exactly. The filter and the ordering stay the same. A test should pin the exact SQL for both functions with and without a filter. It should check that the column list contains rid, id and 付款情况, and that the where clause and order by are still appended as before.